The clsForward tests keep the "unarmed forwarder" case in a test of its own, apart from the closed-window case, even though both check one thing: a forwarder with no live destination takes no calls and returns false. The suite is getting consolidated elsewhere too, and these two cases should read as a single behaviour.

At the moment one test builds a bare runtime::clsForward and expects My_Default_Method to return false. A second test wires a Window through Set_Destination with "processEPGControlClick", resets the shared pointer, and expects false again. Both cover the same promise: with no window behind it, the forwarder quietly ignores the call and returns false. Nothing here is wrong with the code. The point is to stop two tests from repeating one idea, in line with the merges happening in the other test files.

I'll fold the unarmed check into the start of the closed-window test and rename it AnUnarmedForwarderOrAClosedWindowTakesNoCalls. The same forwarder is checked first before it is armed, and then after its window goes away. Reusing one instance also shows that calling it while unarmed leaves no state behind that would affect the later wiring. The rest of the closed-window assertions stay the same. No production code changes.